The server keeps no record of the register changes made to a room. A technician cannot see who changed what, or from which value to which, and cannot take a mistake back except by setting each value again by hand. Anything learned is gone once the server restarts.

Each room needs a history of its changes, newest first and optionally limited, through GET /api/v1/rooms/{room}/history. It also needs an undo through POST /api/v1/rooms/{room}/undo that covers the last change, the last N, or everything since a given time. Undo is for technicians only. The history must survive a restart, kept in the state folder within a bounded size.

At present the API tests cover the registers PATCH, locks, the gate, bad input, and a restart test named restartKeepsUsersAndTokens. That restart test only checks that a token outlives the server, that browser sessions do not, and that the users file holds no plain password. Nothing records a change after the processor confirms it. So there is nothing to list and nothing to undo, and the state folder holds only users and tokens.

The server side will gain a journal that Api is given alongside Venue, Access and Events, plus history and undo routes under the room. History is open to viewers. Undo returns 403 for anyone who is not a technician. The important design choice is that undo must not be a local rewrite of some cached value. It has to be a real write that goes back through the room's queue and is answered once the processor confirms it, exactly like a PATCH. For that I am pulling the "queue, wait for confirmation, answer" part of patchRegisters into writeAndWait, which takes a body builder for the confirmed values. The offline 503 refusal moves into that shared path too, so an undo against a room that is not online is refused the same way a PATCH is. The Waiting struct then carries a Body instead of its lock flag. The lock route probably uses the same path, and that still needs a look.

In this test file I add historyAndUndo. It sets up one room with a technician and a desk user, then makes three PATCHes: music volume to 28, music volume to 30, and mic volume to 20. History with limit=2 must return exactly two entries, newest first. The first must be the mic change, with beforeShown "75dB". The second must carry afterShown "58dB" and user "tech". That pins the order, the limit, the shown values on both sides, and who made the change.

Next come the undo checks. The desk token must get 403. A bare POST undoes the last change, so the mic register is back at 13. A body with count 2 then reports two undone entries and puts music volume back at 20, which is what it was before the first change. A further bare undo must return 409. That is the edge I most want pinned: an undo is recorded in the history but is itself not something to undo, so once all three changes are undone, nothing is left. The full history then has five entries. The newest carries an undoes list of length 2, and entries 2 to 4 are marked undone.

The "since" form takes the newest entry's time. The test waits a few milliseconds so a following change is strictly later, makes one change, and expects undo since that time to restore music volume to 20. A since value of "yesterday" must come back as a problem naming the field "since". I check the field rather than a status code, since what matters to a client is which input was wrong.

Finally I rename the restart test to restartKeepsUsersTokensAndTheJournal and update its comment. Before stopping the first server, it makes one PATCH setting music volume to 28. After the restart, history must return exactly one change with after equal to 28. The server options gain a journal size bound with a default of 16 MiB, with the oldest entries dropped first. The tests here leave that bound at its default.